The font class's public header exposes Qt directly: it forward-declares QFont and offers a Qt-specific accessor. Callers and tests end up coupled to Qt types. The header should expose the platform's own font handle, in the same way the platform's window and device-context handles are exposed, so that drawing code stays platform-neutral.

Today CFont holds a std::unique_ptr<QFont>, and GetQFont hands out a const QFont*. That puts <memory> and a QFont forward declaration into a header that ought to know nothing about Qt. The platform header already typedefs Windows primitives for non-Windows builds, so I'm adding HWND, HDC and HFONT there, each mapped to the Qt object it stands for. CFont then stores a raw HFONT m_hObject and exposes GetSafeHandle(). I'm not keeping the unique_ptr because HFONT has to be the same plain handle type on both platforms. I'm not adding a pimpl either, because a bare handle mirrors the Windows shape.

With a raw handle, the class has to manage ownership by hand. The destructor calls DeleteObject, DeleteObject deletes the handle and nulls it, and CreateFont frees any previous font before taking font.release(). IsCreated checks m_hObject. Copying CFont would double-delete, so I still need to confirm that copying is disallowed. CDC moves to HDC in the same way. Tests should pin that SelectObject puts *GetSafeHandle() on the painter, and that recreating a font does not leak or double-free.